The two functions that rouse sleeping threads, one waking every waiter and one waking only those waiting for a given event, each carry their own copy of the same logic. They choose between poking the source a thread sleeps in and writing to its wake pipe, and they send the wake-ups only after the wait mutex is released. The copies have already drifted apart in how they reuse storage and where the reason for the ordering is written down. I want one shared way of gathering and sending these wake-ups, so the rule stays the same for both and is explained once, with no change in behaviour.

Right now wakeWaiters builds two local vectors under waitMutex(), one of WakeWriter pointers and one of DirectSource pointers. For every queue that is waiting, it pushes q->sleepsOn when q->onSource.load() is true and sleepsOn is set, and q->wake otherwise. After the lock scope ends it writes a 64-bit one to each writer's fd and pokes each source. wakeWaitersOf does the same thing with thread_local vectors so that no allocation happens per set. It also checks waitingFor == event, unlocks the passed-in unique_lock by hand, and then clears both vectors after sending. The choice between source and pipe mirrors what wake() does for a single queue. Today it lives in three places.

The problem is duplication, not a bug. If the way a sleeping thread is reached ever changes, both loops have to change in step with wake(). The explanation for sending after unlocking (a higher-priority thread woken at once would only find the lock still held) is attached to only one of the two functions. I'll pull the gathering and sending into a small struct, PendingWakes, with the two vectors. Its add(q) is called under waitMutex() and does the source-or-pipe choice. Its send() is called without the lock, writes and pokes, and clears both lists. The ordering comment moves onto the struct, so it covers both callers.

I could have made wake() itself take a "deferred" flag, or had the helper take the lock. Neither fits. The two callers hold the lock differently, one with a lock_guard scope and one with a unique_lock it is handed. And the whole point is that nothing is sent while the lock is held. A gather-then-send object leaves the locking to each caller and makes the split explicit.

Edge cases follow from that. send() must clear even in wakeWaiters, where the object is local and about to die; clearing is harmless there. It matters for the thread_local instance in wakeWaitersOf, which must start empty on each call and keep its capacity. clear() keeps capacity, which preserves the no-allocation property. Holding shared_ptrs means a queue's writer or source stays alive between unlocking and sending, just as before. The order of writes before pokes is unchanged.

Nothing else should need to change. A test should check that a waiter sleeping on a DirectSource is woken by a poke rather than its pipe, and a plain waiter by its pipe. It should check that wakeWaitersOf wakes only threads waiting for that event, and that repeated sets on one thread do not leave stale entries behind that would wake earlier waiters again.